The spool reader mixes two languages in its names. Its types and functions are Spanish (ElementoSpool, DocumentoSpool, leeSpool, superficiesPrevia, hojasImpresion), but the kinds of spool line are still English: Kind, with Text, VerticalText, Rect and PageBreak. The same holds for parsing helpers, test helpers and some suite classes. Anyone reading or extending this code has to guess which language a name uses. The line kinds and the helpers around them should have Spanish names that match the rest of the project. Behaviour, parsing results and page handling must not change.

ElementoSpool carries a scoped enum that tags each parsed line. The comments tie each value to a spool command: Text to "pPos", VerticalText to "pPosVerti", Rect to "pCuadro" and PageBreak to "pNuevaHoja". Around it, the type, its fields' owner, the document and the entry points already use Spanish names. So the enum and its values are the odd ones out, and they leak into every switch and comparison that reads a line kind. The reader's private helpers have the same problem: toInt16, toBool, Fields with its next(), commandWord, tagValue, parseText and parseRect.

The plan is to rename the enum to Tipo and its values to Texto, TextoVertical, Cuadro and SaltoPagina. Cuadro matches the "pCuadro" command, and SaltoPagina describes what "pNuevaHoja" does. The member itself stays kind and keeps its default of the text kind. Renaming the member as well would touch every line that reads it and widen the change for little gain, so it can wait. Since this is a scoped enum, any reference I miss fails to compile and is not silently reinterpreted, which makes a pure rename low risk. The comments next to each value stay as they are, because they document the commands and not the names.

The same pass renames the reader's internals: aEntero16, esVerdadero, Campos with siguiente(), palabraOrden, valorDeEtiqueta, leeTexto and leeCuadro. Their bodies stay as they are. Clamping to -32768..32767, the case-insensitive "True" check, the size falling back to 8 when it is not positive, and the rule that a field without its '|' means a cut-off line all remain as written. Only the names move.

Beyond the header and the reader, the painter's dibujaPaginaSpool switch needs all four cases renamed. It has to keep drawing vertical text one character at a time, draw the rectangle as four lines, and ignore page breaks. Another test file filters text items by matching amounts and must now compare against Tipo::Texto. That file and the per-user integration test also use the suite class and its helpers under English names. They move to SuiteDePrueba, SuitePorUsuario, creaBaseServidor, abreBaseSuiteComo, agregaUsuarioSuite, escribeIniUsuario and urlDueno, along with the header that declares them. I still need to search the whole project for any remaining Kind:: or old helper names, probably in other printing or preview code.

In this test file, the alias becomes Tipo and every expectation on a line kind uses the new values. The local helper pagesOf, which collects the page of each item, becomes paginasDeLectura. I leave the test suite and case names (SpoolReader, SpoolPages) and the English comments alone. Those are gtest labels, and changing them would only reshuffle filters without making the code any clearer.

The tests should keep checking what they check now, so that the rename is shown not to change behaviour. A four-line sample has to parse into text, rectangle, page break and vertical text, in that order. The break carries the page it ends, which is 0, and the vertical text lands on page 1. Unknown lines are skipped, and a last line without its end is still read. Empty input gives no items. Preview surfaces for the full range and for the ranges 2–3, 1–1 and 2–9 give the expected page lists. Printing starts a new sheet only for a break inside the range, so a declaration that ends with its own closing break prints as one sheet. If all of these still pass with only names changed, the rename is done.